Playlist secrets get mixed up between playlist files. When two playlists hold addresses that differ only in their secret part, such as a token, the store keeps one shared set of secrets for every playlist of the user. Loading one playlist can then hand back the other playlist's secret, depending on which file was saved last. Each playlist file should get back exactly the secrets that were saved for its own addresses, whatever order the files were saved or loaded in. A plain copy of a playlist file should still find usable secrets when it is opened.

Today SavePlaylist strips the secrets out of the online items' addresses and hands them to a TUrlSecretBook built only from PlaylistSecretsName. On the read side, ReadBody lazily builds the same kind of book, also from the name alone. It does this only when an address contains '@' or '='. It then calls Load and Give to put each secret back. Both LoadPlaylist and the LoadCurrent overloads go through ReadBody. The screen saver reads a playlist through LoadCurrent. Since the book is keyed only by the store name, every playlist shares one namespace. Two stripped addresses that are identical once their tokens are gone collide, and whichever save came last wins for both files.

The fix is to tell the book which playlist file it serves. I'll give TUrlSecretBook a second constructor argument, the file. On save I'll pass the cleaned `name` that SavePlaylist actually writes. On load I'll pass the path. ReadBody takes a File parameter and captures it into the `given` lambda next to `secrets`, so the lazy construction keeps its property of touching the store at most once, and only when needed. LoadBody and both LoadCurrent overloads gain the parameter too. In the header it defaults to an empty QString, so callers that have no file still compile. The screen saver, however, should pass its `path`, so that it finds the same secrets LoadPlaylist would. The header comments need updating as well. The old text about secrets being kept for every playlist, and about "Save playlist as" finding them, no longer holds. Secrets are now kept per playlist file.

I could instead fold the file name into the stripped address stored in the playlist. That would change the file format and would break copies. Keeping the split inside the book means the file contents stay as they are. How the book falls back for a file name it has never seen, such as a copy, is up to its own implementation and still needs a look. The promise is only that a copy "finds them too", not which value it gets.

There are a few edge cases. With an empty File, LoadCurrent relies on whatever the book does with an empty key, and I should check that this matches the earlier behaviour. The file passed on save and on load must be spelled the same way: SavePlaylist uses the cleaned name, and LoadPlaylist uses FileName as given. If the two can differ in form, the lookup probably misses.

The test should save two playlists whose addresses differ only in the token, then copy the first file. It should check that neither token appears in the directory. Then it should load first, second and first again, expecting each file's exact address back regardless of order. Finally it should load the copy and expect an address starting with the shared base and "TOK", since either kept value is acceptable there.